In the test helpers, two functions carry the same block of code after they run a Python script: leCsv, which reads a CSV file as Windows-1252 with ";", and linhasDaTabela, which pulls the rows of an HTML table. The block checks the exit code and turns the printed JSON list of lists into rows of texts. Because it is duplicated, a fix to one copy can be missed in the other. Each of these helpers should turn a Python script's printed rows into a list of rows in one shared place. Behaviour must not change.

Today both leCsv and linhasDaTabela call executa with a small Python program and then repeat the same work on the resulting ExecucaoCli. Each one expects codigo to be 0 and reports erros if it is not. Each parses saida as UTF-8 JSON, loops over the top-level array, and turns each inner array into a QStringList with toString on every cell. The two copies are identical. Any change to how the output is parsed, or to how a failure is reported, would have to be made twice.

I'll move that tail into one free helper that takes the ExecucaoCli and returns QList<QStringList>. I'll place it just after executa and before leCsv, so both callers can see it. Each caller keeps its own Python source and arguments, and only its final step becomes a return of the helper's result. I'm not folding the script into the helper as well, as something like "run Python and parse rows". The scripts and arguments differ, and keeping execution separate means the helper only interprets output. I'll give it a one-line comment in the same style as the comments on the nearby helpers.

The helper keeps EXPECT_EQ rather than switching to ASSERT_EQ. ASSERT_EQ can't be used in a function that returns a value. Keeping EXPECT_EQ also keeps the current behaviour: a failing script is recorded and the parse still goes ahead, probably giving an empty list because the output isn't a JSON array. Non-string cells still become empty strings through toString, as they do now. No new test is needed. The existing tests that use leCsv and linhasDaTabela already cover both paths and should pass unchanged.